When the tint is paused for a while or held off by another program, such as a game or a video player, the popover header still shows a kelvin value and a colour swatch, and its status line says nothing of the pause. The popover should read as it does in the off mode while the tint is suspended, and its status line should say why nothing is showing.

Today PopoverView::refresh decides the header from settings_.mode() alone. When the mode is not off, it sets the swatch to coordinator_.kelvin() and shows kelvinTitle_ and kelvinUnit_. titleText follows the same rule. During a pause or an inhibition, the coordinator keeps the stored mode but applies no gamma, so the popover would claim a tint that is not on screen. I'll widen the test to mode off or coordinator_.suspended() in both refresh and titleText. That matches what the tray icon does for the same state.

The status text comes from statusLine. It now takes a Suspension, which I build with suspensionOf(coordinator_). statusLine already puts "Paused until …" and "Paused by …" ahead of the manual and preview lines, but only in the tinting modes. Off still reads "Screen colors are unchanged". A test should pin four things. When the coordinator is paused or inhibited in automatic or manual mode, titleText returns the off title and the swatch gets no kelvin. The status line reads "Paused until" with the clock time when paused, and "Paused by" with the reason when inhibited. Off mode is unchanged.